The option table in the benchmark reports the changed-blocks path for only one mask pattern: runs of three marked blocks in every seven, so pairs that are whole, left only, right only or empty. That shape favours the path, because neighbouring marked blocks can probably be handled together. A sparse mask, where each marked block stands alone, is the case where the per-block overhead shows, and today nothing measures it. I want the table to report, side by side for every format, the changed-blocks path under both the current run pattern and a pattern of isolated single blocks. Each result should be normalised by the pixels its own mask actually marks.

Right now OptionTable builds two frames, plain and withAlpha, and calls MarkSomeBlocks on each. It then counts the marked blocks in plain's mask over the h/16 by w/16 grid, indexing changedBlockMask with blocksAcross, and turns that count into changedPixels at 256 pixels per block. Each case gets eight timed functions: options 0 to 6 with kCopyWholeFrame, plus one plain call on the format that goes through the mask. The last column is that run's time per changed pixel, reported as a speedup against option 0's time per pixel over the whole frame.

The gap is that there is only one mask shape. Three-in-seven runs mean marked blocks often sit next to each other, and the code that walks the mask probably takes advantage of that. A mask of isolated blocks pays the setup cost on every block and gets no help from neighbours. Without a column for that case, a regression in the sparse path would not show up in this table.

I want two more frames, plainSingles and alphaSingles. In each I set changedBlockMask[i] to i % 4 == 0 across all of blockCount, so one block in four is marked. Whether any two of these end up next to each other depends on blocksAcross: with a stride of four, a row boundary could only place two marked blocks side by side if blocksAcross were not a multiple of four. At 640 wide, 40 blocks across, no two touch within a row, though each marked block sits directly above another in the next row. I write the mask directly through movie() rather than adding another helper next to MarkSomeBlocks. This is a one-line pattern, and keeping it here makes it visible in the benchmark itself.

The two masks mark different numbers of blocks, so a single changedPixels no longer works. I'm moving the counting loop into a small function, ChangedPixels(Frame&), that takes the frame and counts over f.width/16 by f.height/16. That gives me an array with one count per pattern, taken from plain and plainSingles. The alpha frames get the same mask as their plain partners, so their counts should match. The loop only checks whether each entry is nonzero, so a mask written as 0 or 1 counts the same way as one written by MarkSomeBlocks.

For each case I pick the singles frame by c.alpha, just as f is picked now. I grow outs to nine and add a ninth timed function on the singles frame with only the format bits set. All of them still run through SideBySide together, so the timings stay comparable. Both masked runs print from a short loop, each dividing base by t[7 + k] over changedPixels[k]. The header gains a column, "changed: runs" and "changed: single", and the separator row grows to ten cells. The comment that described one mask needs rewording so it covers both patterns.

There's no test suite for this. Checking it means running the table and confirming that the header and every row have the same number of cells. The two pixel counts should also make sense: a quarter of 40 by 30 blocks is 300 blocks, or 76,800 pixels, for the singles pattern. The singles column should also come out no higher than the runs column for most formats.